While the configuration sheet is open, every change on the System page goes straight into the live configuration. An alarm that arrives mid-edit is handled with whatever is in the fields at that moment. For example, a half-typed SMTP server address means the alarm mail goes to the wrong server or fails. Cancel does restore the old values afterwards, but that is too late. The System page should behave like a proper dialog: nothing it edits takes effect until the user presses OK. Until then the running station keeps using the saved settings. "Test mail" should still use what is currently typed.

Today `SystemPage::Key` resolves each key with `FindConfigNode(m_tree, {"Program", "Configuration", "System", name})`. Every bound control (checkboxes, spin boxes, line edits, the sound file fields and the speaker pitch combo) writes into that live node under a `ConfigLock` on every toggle or keystroke. `ConfigurationSheet` copes with Cancel by calling `Keep` on the System folder and restoring the snapshot in `done` when the result is not Accepted. That only fixes the end state. While the sheet is open, the station's alarm path reads the same folder and sees intermediate values such as a partial `mailSMTPServer`.

The snapshot mechanism already exists, so one could try to widen it. But that still leaves the live tree dirty for the whole time the sheet is open, which is the actual problem. The cleaner fix is for the page to own a private copy. In the constructor I take the lock once, find the live System folder and copy its children into a page-owned `ConfigNode` folder. `Key` then returns children of that copy. Because the copy belongs to the page and is only touched from the GUI thread, the per-control lambdas and `TrySpeaker` no longer need `ConfigLock`, and the binding code gets shorter. A new `Apply` takes the lock and writes the held values back into the live folder, probably matched by name through `AssignValuesFrom`; its exact semantics still need a look. `Apply` does nothing if the live folder cannot be found.

Elsewhere, `ConfigurationSheet::done` must call `Apply` on the System page only when the result is Accepted, after `StopSound`. The `Keep` of the System folder becomes pointless, because nothing writes to the tree before OK, so I drop it. A cancel then simply discards the copy. The test-mail path currently reads the server and auth settings from the tree. That would now give the saved values rather than what the user typed, which is wrong for a "try these settings" button. So `RunTestMail` should take the page's held System node instead of the tree, exposed through a `Values()` accessor. Since it gets a bare node, it should tolerate missing children and fall back to an empty string or no auth.

Edge cases: if the System folder is missing when the page is built, the copy is empty. In that case `Key` returns null, just as `FindConfigNode` would have before, so that behaviour is no worse than it was. I lock only around the copy and the write-back, not around the signal setup. The destructor does not need to apply anything; only an accepted sheet does.

Tests need to pin down two things. The existing page test that asserts "writes its key at once" must flip. Each control should change `Values()` while the tree's `mailSMTPServer` still reads the original. After `Apply`, every held child should match the tree. A station-level test should open the sheet, type a different server into the `mailSMTPServer` field, and fire an alarm configured to mail without a window. It should then check that the mail reaches the saved server. After rejecting the sheet, the tree should still hold the saved address.